Filling the allocation table makes every caller first lay out a separate base table and copy it. A true/false result cannot tell a stopped or unreadable fill from one where formulas failed. Callers need to know whether every cell was computed, and which cells were not.

Today FillAllocationTable takes both calc and a const base table. The caller lays out base, copies it into calc, and gets back a bool. A formula that fails is only reported through the prompts, once at every cell that uses it, and its cells give 0.00. Neither the caller nor the command-line report can list the failing cells afterwards or exit with a status of its own for them. I am changing the function to take just the laid-out table and the period, probably working out the base sums it needs inside. It will return an AllocationFill result whose Complete value means every formula cell was computed.

This test, formulaBuiltWithPickersIsAllocated, then needs only one table. It lays out calc with LayoutStatTable and checks the result with QCOMPARE against AllocationFill::Complete rather than QVERIFY on a bool. The PromptScript noMessages and the cell lookups stay as they are. Other callers and the header comment need the same update, and the stats tests should still check the allocation against the per-cell statements.